The installation tests steer the program through switches that are global to the whole test process. They force the direct copy, force the unprivileged road, set the pkexec and helper paths, and set a message box handler. Each case has to undo these by hand in cleanup, and a missed reset leaks into the next case. The tests should instead choose, for each case, the way copies are carried out, and receive message boxes the way the program shows them. There is also no coverage yet for file names that contain a line feed or a tab. Such a name must stay on one line of the log and of the report, written out, while the outcome keeps the exact name.

Right now `initTestCase` installs a message box handler through `framework::test::setMessageBoxHandler`. `init` calls `platform::test::setForceDirect(true)`. `cleanup` turns off force-unprivileged and force-direct and clears the pkexec path. The pkexec case flips force-unprivileged on and sets the pkexec and helper paths from `PPD_FAKE_PKEXEC` and `PPD_HELPER_PATH`. All of this is process-wide state, so the tests depend on `cleanup` remembering every switch. The other test files are dropping `PlatformTestApi.h` too, so this file has to move with them to roads that are handed in.

I'll keep a `platform::ToolRoads` member and a `std::optional<Authorized::UseHooks>`. In `init` I reset the roads to a default value, set the road to `Direct`, and emplace the hooks with a pointer to that member. `cleanup` then only resets the optional. Because the hooks hold a pointer rather than a copy, the pkexec case can just set the road to `ThroughHelper` and fill in `pkexec` and `helper` on the same object, and the next copy takes that road. Emplacing a second set of hooks inside that case would also work, but it duplicates the setup for no gain. Resetting the roads to defaults at the start of `init` matters, because otherwise the helper paths from the pkexec case would linger into the case after it. The roads member must outlive the hooks. Since the hooks are cleared in `cleanup` and the member belongs to the test object, that holds.

For message boxes I'll use a small nested `framework::Presenter` whose `messageBox` forwards to `box()`, so `m_boxes` and `m_onBox` keep working unchanged. Its `question` returns -1, since these cases expect no questions. It is a member built with `this`, and `initTestCase` hands its address to `framework::setPresenter`. The test object lives for the whole run, so the pointer stays valid. It still needs a look whether anything expects the presenter to be cleared at the end. `core/TestApi.h` stays, because `framework::test::resetState` is still called. I'll add includes for `core/MessageBox.h`, `platform/ToolRoads.h`, `privileged/Hooks.h` and `<optional>`, and drop `PlatformTestApi.h`.

The new case, `controlCharactersInNamesStayOnTheirLine`, uses the name "two\nlines\t.ppd". It writes a PPD with that name and creates a directory at the same name in the system folder, so the install is refused. The case should pin down several things:
- The result lists the exact name, raw characters included, in the fourth list.
- The single failure line reads `two\nlines\t.ppd was not installed: a folder or a link is in its place`, with the line feed and tab written out as backslash sequences.
- The log ends with the indented escaped name.
- No log line contains a real line feed or tab.

That last check is the one that catches a name splitting the log across lines.

I don't yet know for certain that every path writing names to the log and the report escapes them. If the new case fails, the formatting of failure lines and of the listing needs a look, not the test. The existing hostile-name cases probably already go through the same formatting, which would make this a check on control characters in particular.

The remaining cases should behave as before. The direct road as any user still copies into the scratch volume. The pkexec case still drives the fake pkexec through `FAKE_PKEXEC_MODE` and `FAKE_PKEXEC_LOG`, and compares the same lists and boxes.